The ledger test fixture carries its own copy of the steps that sign the seeded manager in: service address, session token, current user, push socket, and the wait for list loads. Other tests need the same signed-in state, so this sequence should be shared rather than duplicated per fixture.

Right now LedgerFixture::signIn works out the service address from the proxy URL and sets it. It stores the service's token as the session token, sets the current user id from the seeded company's userId and replaces the user data with the seeded company login. Then it starts the socket, waits up to 10000 ms for the push channel to reach connected, and calls loadLists, waiting again until the completion callback fires. Only after all that does it clear the recorder. None of it is ledger-specific, so I want to move it into a shared helper, signInProgram, taking the service and the proxy URL, in a new signed_in_program header.

The fixture then just calls that helper and keeps the recorder clear afterwards, because it needs to drop the traffic caused by signing in. The QTRY_VERIFY waits have to stay inside the helper. I also have to check how a failed verify inside a helper function stops the test, since it only returns from the helper, not from signIn. The new source file needs adding to the test build. The existing ledger tests should pass unchanged, which confirms the extraction keeps the same behaviour.